When a four-character identifier ends in blanks, such as 'grp ', it shows in the panel's edit field with those blanks. The field holds only four characters, so the blanks take up room the user needs for typing a new identifier. The field should show only the meaningful characters.

ShowIdentifier turns the identifier into text with IDTypeToString and passes it to the panel's TEditText field unchanged. An identifier padded with blanks, like 'grp ' or ' ok ', therefore fills part of a four-character field with spaces. If the user then clicks at the end and types, there is no room left. The fix is to drop the trailing blanks before SetText. Reading the value back needs no change, because the comment I'm adding says TypedIdentifier pads the text back out to four characters, so the round trip still gives the same identifier. I'll check that padding once more before relying on it.

I'll trim only at the end. Leading blanks carry meaning, as in ' ok ', and removing them would change the identifier. I'll go through std::string, which needs <string>, rather than change IDTypeToString, since other callers may want the full four characters. If the identifier is all blanks, the loop empties the string and the field comes out blank. A test should show an identifier ending in blanks without them, and reading the field back should return the original value.